Games that arrive packed in an archive cannot be played without unpacking them first. The engine only finds game files in an ordinary folder on disk. A game folder should also be allowed to sit inside an archive. Files should read straight from it, and the reader's own saves, such as bookmarks, should go to a separate place rather than into the archive.

Today GameFolder moves into a disk folder and confines names to it and the folder that holds it. It keeps a ReturnToFolder, the earlier confinement flag and the bounds, and restores them when it goes. openGameFile resolves the name to a path on disk, and replaceGameFile writes through resolveGamePath. Nothing in this lets a game live in an archive. I'll let GameFolder also enter an archive folder, and have it hold an archive_folder::Place next to its other saved state. That way, leaving the folder also returns to whatever archive place came before, and the nesting works the same way it already does for disk folders and bounds.

Elsewhere, openGameFile checks archive_folder::entered(). It prefers the reader's own file, which is a bookmark saved earlier, then falls back to the archive member's bytes. An empty member reads through /dev/null, because fmemopen is not given an empty buffer. When entered, writes go only to the reader's folder, which is created on demand. The spelling match moves into a shared nameSpellings helper, probably so archive lookup uses the same rules. Tests should cover nested GameFolder restoring the previous place, reading an empty member, and a saved bookmark being read back before the archive copy.